The Qt file chooser can only pick Qualtrixon documents: its dialogs are fixed to the "opt" filter and always append "opt" to a bare name. Commands that read or write other files, such as exporting a picture as PNG or PDF, need dialogs with their own caption and types. A typed name without extension should get the extension of the type the user picks.

Right now QtFileChooser offers only ChooseFileToOpen and ChooseFileToSave. Both build the dialog with kDocumentFilter, and Run always calls setDefaultSuffix with kDocumentExtension. So nothing else can ask the user for a file of another type. The FileChooser interface is gaining read and write requests that take a title and a list of FileKind, each with a name and an extension. I implement them here and in the scripted test chooser. Run should take the default suffix as a parameter. That keeps the document dialogs on "opt" and lets the new dialogs share the same exec-and-remember-folder path.

For the other kinds, the type list gets one "Name (*.ext)" entry per kind, in the given order. The default suffix starts as the first kind's extension and follows filterSelected by looking up the index of the chosen filter. The lambda captures kinds by reference, which is fine because the dialog lives only within the call. An empty kinds list should leave the suffix empty. The test should check three things: the filter list, that a bare name gets the first extension, and that after picking PDF a bare name gets "pdf" while "graph.png" stays as typed.